The POP3 client misreports several situations. A connection whose STAT is refused after a successful log-on still tells the window it is connected before the error arrives. A refused RSET may count as a reset. Reset called inside another operation's wait may send a command. A command run inside another command's wait can end the outer wait's time-out, so the outer operation then hangs. Disconnecting while an answer is awaited sends QUIT, and its reply gets mixed up with the awaited one. Each case should report the real state, never hang, and leave the client usable afterwards.

Today `Connect` saves the old busy flag, sets `m_busy` directly and tracks a `loggedOn` flag. It calls `OnConnect` once log-on succeeds, even when the following STAT fails and the connection is closed again. That is why the current "STAT refused" row in `logon_data` expects disconnect, then connect, then the error. The window is told it is connected to a connection that is already gone. I want `OnConnect` only when the whole `Connect` succeeds. The row becomes a plain disconnect with the `-ERR locked` reply as the error. Busy changes should go through one setter that fires a busy-changed callback, so the window can lock its server commands while the client waits.

`Transaction` currently refuses to start while another command is in flight or an answer is open. Once that guard is gone, a command can run inside the event loop of another command's wait. The new test sends NOOP while TOP waits. The inner wait has its own time-out handling, and probably stops or resets the same timer the outer wait relies on. When the inner wait returns, the outer wait keeps waiting with no limit. The test gives the client 300 ms and a silent server. It expects the inner NOOP to get `+OK`, then `EAbortError` from `RetrieveSummary` with `TimedOut()` set, in well under 3000 ms. The client must end up disconnected with no timer running. A 5000 ms `Cancel` is there only so a regression fails instead of hanging. Because the answer can come from more than one wait, I check the timer state through a `TimerActive()` query rather than reaching into a single `Timer()` object. I switch `timeOutZeroWaitsWithoutLimit` to the same query.

`Disconnect` now always tries a polite QUIT. When it is called from inside a wait, for example from a timer while TOP's answer is outstanding, QUIT's `+OK` cannot be told apart from the awaited reply. So when the client is waiting, `Disconnect` should cancel the wait and close the socket without QUIT. Skipping QUIT means the server leaves this session's deletions undone, which loses nothing. I prefer that to reading and discarding the outstanding answer first, because the server may never send it. The test runs with time-out 0 against a silent server, so only the cancel can end the wait. It checks that `RetrieveSummary` throws `EAbortError`, and that the client is no longer connected, busy or waiting. Busy goes true then false exactly once. There is exactly one disconnect event and no `end` event, and no QUIT reaches the fake server. The same client must then connect again to a fresh script, log on with zero messages and quit normally, which proves no stale in-flight state survives.

For `Reset`, a refused RSET must surface the server's reply as the failure, `-ERR cannot reset\r\n`. It must not emit the `reset` event, and it must leave the client not busy. `Reset` also joins the calls made from inside the wait in `nestedCallsDoNothingWhileBusy`. Anything it sent there would break the script, so it has to be a no-op while busy, like the other operations already tested there.

Other places change along with this. The window tests probably need to check that commands are locked while the client waits and that a disconnect during a check or examination ends it cleanly. Connect also gains STARTTLS negotiation, sets `UseTls` from the security setting and resets the message count. Those live elsewhere, and I still need to look at how the window uses the busy callback before relying on it.